On the upload page, the user sees the local recordings waiting to be sent, but nothing tells them whether a recording's ECG signal is actually usable. A person can upload a recording with a poor signal without knowing it. The list should show each recording's quality: a verdict, a failure to analyse, or "being analysed" until a result exists. When the user starts an upload that includes poor recordings, the subject dialog should carry a visible warning. The user can still choose to upload anyway.

The page header declares the list, pager, search fields and the subject question callback. The callback today takes only the parent widget, a preset name and the answer callback, so the dialog has nothing to say about signal quality. The page also has no link to any analysis. I want a column object beside the list that owns the quality cells and is filled from a background analysis. Putting that logic into the page would bloat it. A separate class can be tested through the column accessor, which the header exposes alongside list() and pager(). The page gets a forward declaration of the analysis type and a setter. The comment on that setter states that the analysis must outlive the page or be unset, because the page only hands a raw pointer to it on to the column.

The warning text belongs to the caller of the question, so I widen the SubjectQuestion signature with a warning string, where an empty string means no warning. I could have had the dialog query quality itself, but the dialog knows nothing about rows or analysis. Passing the text keeps it simple. This means CFileRenameDlg::ask has to grow the parameter too, and the dialog needs a label that appears only when the text is non-empty. The confirm button stays the default action, since uploading anyway is allowed. Every place that sets the question, probably a main window wiring, needs updating.

In the page source, the column is created after the list gets its rows. It is refreshed in queryDone with the records, their qualities and the user number, and cleared in clear(). A test should seed the quality table with verdicts, an error row and missing rows, then check three things. The cells show summaries, errors and "analysing" correctly. The warning handed to the question is non-empty only when a poor recording is among the selected rows. A null analysis leaves the column harmless.